The data module decides on its own where SQL statements get traced. The main connection's trace hook calls into the debug SQL window directly, so core data code depends on a UI form, and the elapsed time comes from a shared start tick rather than from the statement itself. The debug SQL window should be the one that decides to listen to main-connection statements while it is open. It should stop listening when it closes. Each row should show the statement's own elapsed time, and replicate_log statements should still be filtered out.

Right now TKevraDM's constructor sets a trace hook on MainConnection that calls SQLMonitorTrace. That function checks it is on the main thread, looks up the open TDebugSQLForm, skips statements containing " `replicate_log` ", and adds a row. The elapsed column is worked out as tickNow() minus SQLStartTick, not taken from the trace event. So the data module includes the debug form header and knows about a window it has no reason to know about. I want to reverse that dependency. The form itself registers a process-wide monitor with Connection::addMonitor in its constructor and removes it with removeMonitor in its destructor. The data module then drops its hook, SQLMonitorTrace and the DebugSQLU include.

Because the monitor is process-wide, it sees every connection and every thread, and I have to filter. Calls from threads other than the application thread are dropped before anything else, since the form may be going away on the main thread at that moment. Statements whose e.connection is not KevraDM's main connection are dropped too, and so is everything while KevraDM is null. A QPointer guards against the form already being destroyed. The row uses e.elapsedMs, formatted with an English locale, and keeps the same timestamp format and the replicate_log skip as before. I store the monitor id in a member that starts at -1.

Tests should pin down several things. An open form gets a row for a main-connection statement, with its elapsed time. Statements on MyConnection1 or the DW connection produce no row, and neither do replicate_log statements. After the form is destroyed, running SQL must not crash and must add nothing.